A device file saved from a colour unit can be loaded into a unit of another colour mode, for example a colour-temperature unit's file into an xy unit. The window then shows the file's power-on, system-failure and scene colours, but the unit cannot show colours of that type. It ignores them and keeps its own, so the window and the bus disagree without any warning. Loading should still bring the levels. It should apply only the colours the unit can show, leave its own colours in place otherwise, and tell the user which colours were not applied. Writing a colour the unit cannot show should not send it.

The loader copies every parameter from the file into the target's DeviceData. It already merges some values, such as the gear features with their automatic-activation bit. It does not check the colours that belong to levels (power on, system failure and the scenes) against what the unit reports in its colour type features. I am filtering those colour keys against ColourTypeFeatures when the file is loaded. Any colour the unit cannot show is dropped, and the loader returns the list of dropped keys so the window can name them in the load message. Each level is kept in every case, because a level is valid on any unit.

For the tests to mean anything, the simulator has to behave like real gear. A unit must ignore a temporary colour of a type it lacks, both when the colour is stored with a level and when it is activated. That change goes into the control gear and has its own test. In the window tests I build two units with BusPresets::addColourTemperatureUnit and then overwrite colourTypeFeatures with the mode I want. Each unit gets distinct colours that colourOfMode gives for its mode (RGBWAF colours for the unit that reports both Tc and xy) for the current colour, power on, system failure and scenes 0 to 2, offset by the unit's address. That way source, target and the file's values can all be told apart. The levels are also offset, so scene 1 of the source is 101 and its power-on level is 200. Those values must reach the target.

The fit rule I am pinning down is that the source's mode bits must all be present in the target's. In code that is (source & target) == source. The data rows cover each mode loaded into itself, Tc and xy in both directions, and RGBWAF into three primaries. The last one matters because both are channel-like modes and it is easy to lump them together. One more row loads an xy file into a unit that reports both Tc and xy. That row must fit, which guards against a check for equality instead of a subset.

The test saves the source's file from the tree, reads the target, records the target's own colour values, and loads the file. On a fit the message is the plain success text and every colour key has changed. Otherwise the message adds the explanation, listing power-on, failure and scenes 0 to 2 in the order levelColourKeys gives, and every colour key keeps the target's value. After ParamWrite there must be no sync errors. The gear's levels must equal the source's, and its five level colours must be the source's on a fit and the target's own otherwise.

A separate case covers the write path. A Tc colour can still sit in the window for an xy unit, left there by a file of another kind or typed in. I set scene 1 to level 90 with a Tc colour (type 0x20, 230) and write. I expect exactly one sync error. I also expect that no 16-bit frame carrying SET TEMPORARY COLOUR TEMPERATURE goes out, which means no frame whose low nine bits equal 0x100 | 0xE7. The unit should keep its colours but take level 90. The write logic probably needs the same ColourValue::unitCanShow check before it sends a colour, and it still needs a look to confirm it reports the refusal as a sync error.

Both new tests reset m_bus before building their own WindowBus. Only one window at a time should answer prompts and dialogs, so the fixture's window has to be gone first.